Today a circuit can only be analysed at the parameter values it was set up with. Its evaluation, Newton runs and transient handle several instances only one after the other, and all of them share those values. Monte Carlo runs, corner sweeps and fitting therefore need a fresh circuit for every variant, or a serial loop. The same limit applies to parameter sensitivities on a handle: they can only be taken at the handle's own rows.

The wanted outcome has several parts:

- Each instance can carry its own values for chosen model or instance parameters.
- All instances run in parallel on the worker pool.
- Each instance gives exactly the results it would give if run alone.
- Values that cannot work are reported clearly before anything runs.
- Sensitivities can be taken at given parameter values.

At present an OsdiCircuit carries its working state itself. The device buffers live in `circuit.buffers` and the Newton buffers in `circuit.newton`. Its solver is used under `solver_mutex`, which `lease_for_newton` takes for every Newton lease. That is why the header says count systems are run one after the other: every instance writes into the same buffers and the same KLU factorization. `evaluate_circuit`, `run_newton` and `solve_real` all reach into the circuit for scratch space, so nothing can run concurrently. Nothing can vary per instance either, since the devices were set up once from the set-up rows.

I want to separate what is fixed from what is per instance. The fixed part is the structure: models, connections, collapsed nodes, the unknown numbering and the symbolic KLU analysis. The per-instance part is a Workspace holding its own devices, buffers and numeric factorization on the circuit's one analysis. The workspace is made on first use and kept, and instance k always uses workspace k.

The evaluator, the Newton loop and the transient then take the workspace explicitly. `eval_circuit_device` takes the workspace and its WorkspaceBatch, and `carry_kept_outputs` takes the buffers. In the transient, `start_history` and `try_step` read `in.workspace.newton`, and `lease_for_newton` no longer holds `solver_mutex`. Once that holds, the existing Newton and transient calls can also run their count instances in parallel on the pool, and I will update their header comments to say so.

I considered asking callers to build one circuit per variant. That repeats the analysis and the structure work, and it gives no way to check that variants share unknowns. I also considered re-setting-up a single circuit between serial runs, but that loses the parallelism entirely.

Parameter values arrive as columns, each a pair of batch and parameter index, with one value per device of the batch. NaN means the model's default. A workspace sets up again only those devices whose values differ from what it last used, so a repeated series at the same values costs nothing.

A model parameter given per device forces a model block of its own per device. The new `model_block` helper picks `own.models` when it exists and the batch's shared copy otherwise.

Several edge cases need explicit refusals:

- A device's new values may change which of its nodes collapse. That invalidates the numbering, so it is refused as `KELMON_CIRCUIT_COLLAPSE_CHANGED`.
- The model's set-up may report an error that it did not report for the set-up rows. That is `_SETUP_REFUSED`.
- A bad column is `_BAD_COLUMNS`. That covers an unknown batch, a non-parameter, a string parameter, or a parameter listed twice.

Each refusal fills refusal[4] with the instance, batch, device and column, using -1 where a field does not apply.

Callers also need a few smaller pieces:

- A call that gives the width of one instance's row of values.
- A ready call that only sets workspaces up and validates the values.
- A per-instance first_iteration array for Newton.
- An active mask for the transient. An inactive instance leaves its buffers NaN, x_end at its x0, and its counters at 0 except the last two, which are -1.

Separately, the sensitivity handle gains an "at" variant. It takes num_set parameters with per-row values, where NaN means the default. A set index past the model's parameters is ignored.

Tests should pin down the following:

- Instance results equal the same instances run one by one with their own set-up. This should hold for eval, Newton and transient alike.
- A ready call followed by the analyses sets nothing up again.
- Each refusal code comes with the right refusal indices.
- An inactive transient instance produces the documented outputs.
- The "at" sensitivity with all-NaN values matches the default, and ignores out-of-range set indices.